When the HTTP pipeline factory builds a pipeline, it passes the raw source URL as the pipeline's name. GStreamer quotes that name in its messages, so any credentials embedded in the URL end up in logs. The name should carry the URL with credentials masked.

In the HTTP factory, `build` calls the module's `Pipeline` with the raw `_url` read off `self`, and that value becomes the pipeline's name. GStreamer quotes the pipeline name in its messages, so a user:password part of the URL leaks wherever those messages go. The custom factory has the same problem in its `from_launch_string` name. It also leaks in its invalid-URL error and in the missing-main-sink error, which repeats the whole filled pipeline string.

I want a shared helper next to `import_base_names` so both factories mask the same way: `shown_url` calls `_redact_url`, and `import_url_masking` binds `redact_url` and `redact_text` from `plumo.utils.urls`. The HTTP module only needs the name masked. So `build` wraps the URL through `shown_url`, and the module init calls `import_url_masking`. The real URL still reaches the source element, because only the name changes.

A test should build with a URL that has credentials and check that the pipeline's name has them masked. It should also check that a URL without credentials probably passes through unchanged.